In the phrase form test KindOnOpeningAndAfterOk, the small anonymous struct that holds each case's stored and shown kind is spread over three lines. That makes a table of seven pairs look heavier than it is. I want it written compactly on a single line, with the test's behaviour unchanged.

KindOnOpeningAndAfterOk declares a const anonymous struct with two int fields, stored and shown. It fills an array called cases with seven pairs: {0,0}, {1,1}, {2,2}, {3,-1}, {4,-1}, {5,0} and {-1,0}. The loop then appends a tree node for each case and sets its PhraseKind to the stored value. The struct is formatted with the braces and fields on separate lines, probably because the formatter broke it up. That adds noise around what is really a one-line table.

I'll put the struct declaration and its initializer on one line. The values stay as they are: the same fields in the same order and the same seven pairs, so the loop and the checks do not change. The line gets long. If the formatter would split it again, I may need to keep this construct out of reformatting, and that is worth a look. There is no new behaviour to test. The existing expectations must still hold: kinds 3 and 4 come back as -1, and 5 and -1 come back as 0.